While a large family of curves is drawn on its own thread, the picture reads the engine's live terms and writes the variables' values held by the engine. The window therefore has to stop the picture before anyone changes or frees a formula or a parameter, and that makes editing sluggish. A picture should instead work from its own copy of the plotted formulas, their derivatives and the variables. The window can then change formulas and parameters freely while the picture is being drawn.

Today each TFormulaDerivatives is built by differentiating a record inside one engine. Its two TDerivativeOf members own whatever terms they made, madeListed_ and madeStandIn_, and free them on destruction. A picture's snapshot needs its own engine holding copies of the records. Differentiating again there would be wasted work, and it might not match what the window already worked out. So I want a second constructor for both classes that copies an existing object into another engine, using a copy function the caller supplies. That function maps a term of the old engine to one in the new engine, including remapping variables, which the derivative classes should not know about; the records themselves, with their variables, are copied by the caller before. For the listed derivative, the TDerivativeOf that was made may not own its term; in that case the copy should point at the copied record's derivative body, which the caller passes as listed. The second derivative has no listed term, so it gets nullptr.

The edge cases are these. If the original has no derivative_, nothing is copied. If the second copy fails partway, the first copy has to be freed, so both are held as owned terms until both exist. The header comment should now say that whoever frees the derivatives stops the tooltip answers that read them, since pictures no longer do. Tests should check that a copied TFormulaDerivatives evaluates the same slopes as the original and references only the new engine's variables.